The public header exposes the application layer's global state, such as `apps`, `aafullScreen` and `aaWinX`, to every application that includes it. A name as common as `apps` can clash with an application's own. Tests and fuzz harnesses also reset this state by hand, each in its own way, and usually incompletely. The state should stay internal, and there should be one complete way to return to the start-up state.

Right now zru.h ends by declaring extern globals for the application layer: the `apps[10]` table indexed by GLUT window id, the full-screen flags, the saved window geometry, `aaLastMouseButton`, `aaGrabCount` and `aaValidWindowSize`. Any program that includes the public header inherits those names. The test fixtures and the fuzzer work around this by zeroing some of the globals themselves. Each one picks a different subset: one forgets `aafullWidth`, another forgets `aaGrabCount`, and one needs a guard just to restore `zruTimeStep`. I'll move these declarations into the internal header next to the other framework internals. I'll add the frame extents there too. Then I'll add a single reset routine that restores settings, counters, the font and window tables and these variables. It frees what zruOpen allocated, but it only forgets application objects, because their creators own them.

Next, every harness has to call the reset first, before zruOpen, and drop its hand-rolled clearing. That means SetUp in the sketchPad tests, the TearDown that nulls `apps[1]`, the long-run checks and the fuzzer. The harnesses that skip zruOpen still need to set the values it would leave, such as `zruScreenFov` and `zruWindowClear`. Tests should confirm that state left dirty by an earlier case no longer leaks into the next one. They should also check that applications still compile without seeing these names.